The preferences fuzz target depends on the nlohmann JSON library only to check that the options description parses as JSON, and aborts when it does not. The fuzzer should build and run without that library while still exercising the options description path on every input.

Right now each input is written as the domain's file, read through both passes with fresh suites, and then the output of tamarindDescribeOptions is parsed with nlohmann::json::parse without exceptions. A discarded result calls std::abort. That check is the only reason the file includes nlohmann/json.hpp and cstdlib, so the fuzz build needs the JSON headers just for it. I want the fuzzer to keep its focus on reading arbitrary preference bytes. It should still call the describe function so sanitizers catch crashes or memory errors in it. It should no longer judge the output's format.

I keep the call and discard its result with a void cast, so the compiler does not warn about it. The JSON validity promise goes out of the header comment too. I still need to check whether the returned string must be released or stays in the pool that releaseStrings manages. The fuzzer's build setup probably also needs to drop the JSON dependency, so that still needs a look. A check should confirm that the target compiles without the nlohmann headers and still reaches the describe call.